The realtime-response programs share mutable state such as the buffer size, spectrum arrays, loopback mode and trace position. Today these live as loose globals in the global namespace, declared in several headers. That makes ownership unclear and invites name clashes. The shared state should sit in one place under the project's own namespace, and every program should keep behaving as it does now.

Right now this main includes shared_response.hpp and analyser.hpp. It writes the global response_buffer_frames from options.buffer.frames and builds the FFT tables by calling fft_2048 on the unqualified spectrum_re and spectrum_im before it touches PortAudio. Other variables live elsewhere: response_buffer_frames is defined in program.cpp, trace_prev_y sits in the display file's anonymous namespace, and loopback_mode is set from option "t". They are all globals, and all but trace_prev_y have no namespace. I want them declared together in a rtresponse state header and reached through rtresponse::. A private static in each file would not work, because several translation units share these values.

In this file the include list changes to capture, state and sweep, so build_sweep_table probably now comes from sweep.hpp. The three references get qualified. The other mains, program.cpp, its header and the display code need the same edit, and the extern declaration comes out of program.hpp. No behaviour should change. A build and link with no duplicate or missing symbols, plus an unchanged default of 64 frames if state keeps it, is what a test should check.